The sprite and texture code is hard to read and easy to break. Sprite flags and texture kinds appear as bare numbers (1, 2, 4, 8 and 1 to 4) in several places, so a reader must work out what "kind 3" or "flags 2" means each time. Releasing a sprite is written twice with small differences. The rule that maps a requested number (or -1) to a sprite's number and to the command's return value is copied into every creation path. I want one readable definition of each, with no change to what the exported sprite commands do or return.

Today `MakeTexture` chooses a texture kind from the sprite flags using raw numbers. Bit 1 picks kind 1 over kind 2. Bit 8 needs bit 4, otherwise it returns null, and it picks kind 3. Bit 4 becomes the texture flag. When the colour-key shader is available, kind 1 first tries a kind-4 render target, and it falls back to kind 2 if kind 1 fails. `CreateSpriteRecord` sets depth 32 only for kind 3. The texture manager's switches read the same numbers: kinds 1, 2 and 4 report 15 bits and kind 3 reports 32. The import code, `CreateSprite2` and `SpriteDepth` test `flags == 2` for alpha sprites. None of these numbers says what it means. That is the real cost here, because one wrong digit compiles without any warning.

I will give the flag bits names (video memory, alpha, texture flag, 32-bit) and do the same for the four texture kinds (16-bit video, managed 16-bit, 32-bit alpha, render target). Every site then uses the names. The values must stay exactly as they are now. `CreateTexture` rejects a kind below the first or above the last, and that check only works if the kinds remain the contiguous run 1 to 4 in this order. The flag values are also the public meaning of the `flags` argument to `CreateSprite2` and the import commands, so callers still pass the numbers they pass today.

The two release paths are nearly copies of each other. `ReleaseSprite` finds the sprite, frees its registry slot in `spriteRegistry`, then calls `FreeTexture` on the main texture without checking it, and returns the result of `FreeObject`. `ReleaseSpriteRecord` works out the number from the record, frees the slot in the registry it was given, and checks both textures for null. I will put the shared work in one file-local helper that takes the registry, the number and the sprite. It frees the slot first, because the slot is what marks the sprite as alive, and then frees each texture only if it is non-null. `ReleaseSprite` keeps returning 0 for an unknown number. The one change in behaviour is that a null main texture no longer reaches `FreeTexture` from `ReleaseSprite`. That is harmless and matches the other path.

The creation paths repeat two small rules. The number a new sprite is known by is its record address when -1 was requested, and the requested number otherwise. The command's result is the record address for -1, and otherwise the texture object's address. `CreateSprite2`, `ImportAlpha`, `ImportPlain` and `ImportImage` each write these out inline. I will make both rules named functions in this file, so the callers use them instead of ternaries. I am keeping two separate functions and not one combined one. The cleanup paths need the number, while the return statements need the result, and these differ when a number other than -1 was requested.

This file also holds the definition of `defaultTransparentColor`. It has nothing to do with sprite creation or release, so I am taking it out of this file. I still need to check that it is defined exactly once somewhere else, so that the link does not break.

Tests should pin down that nothing visible changes. `CreateSprite2` with -1 must return the record handle, and with an explicit number it must return the texture pointer. Flags 8 without 4 must fail, and flags 2 must still be refused by `CreateSprite2`. An alpha import must report depth 8, and a 32-bit sprite depth 32. `ReleaseSprite` on an unknown number must return 0. A failed lock or copy during import must free both textures through the computed number.